When a conversion fails, the window's error box only says that loading or converting failed. It does not say which file was involved or why the library refused. The batch tool does show the library's message, but it fetches that message after the chain has returned, so another library call could have replaced it by then. Both front ends should report the file concerned and the library's own reason, captured at the moment of the failing call. A library or function that cannot be reached should be named plainly. The window and the batch tool should plan the same conversion from the same settings.

Today `runChain` takes the raw `ConversionSettings`, the RLE tick, the dither flag and the two paths. `runFormat` turns the format and bit-depth indices into calls. Each step goes through `Steps::step`, and a result of 0 or below becomes a cause string such as "DIBto8Bit returned 0". That string is all the chain records. The window turns the stage into a fixed sentence with `stageDetail` and shows it. The batch tool calls `ImgctlLastError()` directly after `runChain` returns, and it goes around the library object, so the recording library never sees the query. Nothing keeps the library's error code, and nothing records which file the failure concerns.

The library keeps each thread's last failure, so its account has to be read straight after the failing call, before anything such as a `DeleteDIB` can overwrite it. I'm putting that read inside the chain. A small `Runner` replaces `Steps`. Its `failed` helper calls `ImgctlLastErrorCode()` and `ImgctlLastError()` through `lib_`, stores them in `result.errorCode` and `result.libraryMessage` (a null message becomes an empty string), and then builds the same "X returned N" cause. The load failure goes through the same helper. The batch tool can then drop its own query and compose its text from `libraryMessage` and `cause`.

Rather than keep the format switch here, I'm having the chain run a `ConversionRequest`: a list of `Step`s plus a `Save`, built once from the settings by `conversionRequest`. The window and the batch tool then share one plan. Invalid format or depth indices are refused before any library call, which is why the "unknown bit depth" and "unknown output format" paths leave this file. The runner only maps each step kind to its call, passing the step's argument to `DIBto16Bit`, `DIBto8Bit` and `GrayDIB`, and maps each save kind to `DIBtoBMP`, `DIBtoJPG`, `DIBtoPNG` or `DIBtoPNGex`. Names for the failure text come from two small tables indexed by kind. `makePngOptions`, `errorText` and `stageDetail` are text and option helpers, not chain logic, so I'm moving them out, probably to where the failure text is built. Callers need to include that header.

The file a failure concerns depends on where it happens. `result.file` is the source from the load through every step, and it becomes the output path once saving starts. It is cleared once the save succeeds, before the release. If the library or a function cannot be reached, the `LibraryError` is caught as before. I'm also keeping it in `result.unreachable`, so the box can name the library and the missing function in one sentence instead of the generic cause. Held-image handling stays the same: only a failure in the Convert stage sets `heldImage`.

On the window side, `convert()` builds the request, returns quietly if there is none, and passes `failureDetails(result)` as a third argument to `box_.show`. The browse and source paths go through one `report` helper, which recognises `LibraryError`. The batch tool builds the request once before starting its workers. If no request can be built, it reports every job with one cause.

Tests should pin down the exact call order. Each failing call must be followed at once by `ImgctlLastErrorCode() ImgctlLastError()`, before any `DeleteDIB`. When the library or a function is missing, those two queries must not appear. The box details should read "ファイル：" with the right path and "原因：" with the sentence for each error code. The missing-library and missing-function sentences should name `libimgctl.so` and the function. The held handle that is released afterwards should stay the same as today's.